The end-to-end test helpers can only launch the program with command-line arguments. Tests also need to feed it standard input, set or unset environment variables, or run it through another command such as one that switches user. They also need a quick way to compare file contents after a mirror run.

Today `run` starts `program()` with the given arguments and waits up to `timeoutMs` for it to finish. The child inherits the test process's environment and gets nothing on standard input. Tests that check interactive prompts, configuration taken from environment variables, or permission behaviour as another user have no way to set these up. I'm adding an overload that takes a small `Setup` value holding input bytes, environment changes and a wrapper command line. The old signature forwards to it with an empty `Setup`, so existing callers keep working unchanged. I prefer this to a growing list of extra parameters.

Environment entries with `=` are inserted and bare names are removed from the system environment. A value containing further `=` keeps them, because the split happens at the first one. The wrapper's first element becomes the executable, and the program path comes before the arguments. Input is always written, and the write channel is closed even when the input is empty, so a program that reads stdin sees end-of-file instead of hanging. `hashOf` returns a hex SHA-256, or an empty result for an unreadable file. Tests should pin down removal versus setting, piped input, wrapper ordering and an empty hash for a missing file.